When the board's hardware folder has a long path, the netlink emulation stops working. Building the per-port socket path ("<hwdir>/nl<proto>-<port>.sock") overflows the fixed-size Unix socket address. The model then logs that the path is too long and refuses. Binding fails with ENAMETOOLONG, and button and result messages never reach the driver side. Boards placed in deep directories, such as test temp folders or host paths given to the ctl command, should still send and receive netlink messages. The sockets should keep living in the board's folder under their usual names.

Today model_netlink_addr writes "%s/nl%d-%u.sock" into sockaddr_un::sun_path with snprintf. It returns -1 when the result is negative or does not fit in the buffer. Every caller treats that as a failure. The devseam close path skips the unlink, netlink_bind and netlink_send fail with ENAMETOOLONG, and model_netlink_send gives up. The folder itself is fine; only the address field is too small. So the fix belongs where the address is built, not in the callers.

Changing the process's working directory and using relative names would affect the whole emulated process, so I won't do that. Shortening the names or moving the sockets elsewhere would break anything that looks for nl<proto>-<port>.sock in the folder. Instead I keep the direct path whenever it fits. Only when it doesn't, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address it as "/proc/self/fd/N/nl...". That prefix is short and does not depend on the folder's length. The catch is that the address only stays valid while the descriptor is open. So the function takes a UniqueFd& from the caller, who keeps it in scope across stat, unlink, bind or sendto. That means every call site needs a local UniqueFd, and the header comment must spell out the lifetime. If open fails I log the folder and strerror(errno) and return -1. I also check that the fallback string fits.

A test should make a folder with a 100-character name under a temp hwdir. The address call must succeed and bind must work. The socket file must then exist under its real long path. A model_netlink_send to that port must arrive with the 16-byte header followed by the payload.